Server events and requests are loose structures with a code and a set of fields. Nothing checks that a sender fills in the fields its code needs, so an event can go out half set. Each event and request should have to be complete before it can be built, and readers should get only the fields that belong to its kind.

The protocol is moving to typed events: a ServerEvent becomes a window id plus one of several event types, and the other senders (the test driver, the SDL input) now build events from full constructors. In OffscreenBackend::InjectEvent I still compare event.code with kEventResized or kEventMoved and then read event.width, event.height and event.where straight off the flat structure. Under the new shape those fields sit inside the typed alternative, so this code has to ask the event for its type through event.As<ResizedEvent>() and event.As<MovedEvent>(), and read the sizes and the point from what comes back. That is cleaner than keeping a code switch next to the variant, because the field can only be reached once the type matches.

The behaviour must not change. A resize with a negative width or height still returns B_BAD_VALUE. A valid resize still calls ResizeWindow, and a move still calls MoveWindow, before the event is queued in fEvents under fLock. Every other kind passes straight through. The window id stays on the outer event. Tests should pin down three cases: a rejected negative resize, a resize that changes the window's size, and a move that changes its position.